Printing a QR label for an item with a long name or specification is unreliable. Every label code is drawn at one fixed size, and text that does not fit produces an all-white picture that still looks like a label. Nothing warns the user, so a useless label can be printed and stuck on stock. Labels should grow as large as the text needs, up to the largest size a label printer still prints legibly. Text beyond that should be refused with a warning from the item query's "二维码" button. The warning should say how many bytes the text has, how many fit, and that a Chinese character counts as two. No picture file should be written.

Right now `my2wm` always encodes at one version. The existing tests pin every label picture at 65×65, which is a 57-module symbol plus the 4-module quiet zone on each side, so version 10. When the text is too long for that, the encoder still writes a 65×65 file, only it is entirely white. The old `labelTooLongIsBlank` test pins exactly that. `QrItemLabel::writePicture` then reports success, because `my2wm` returned true. The user gets a blank square on the label and no hint that anything went wrong.

The fix has two sides. First, the encoder should pick the smallest version at level Q that holds the text, instead of always using version 10. Short labels then get coarser modules that read more easily, and longer ones still fit. I cap the version at 13. Its 8-bit capacity at Q is 241 bytes, and I expect a 13-Q symbol on the 90×35 label to decode at 203 dpi, the resolution of a typical label printer. Going higher would shrink the modules past what prints cleanly. Past 241 bytes, `my2wm` returns false and writes nothing, so no blank picture can masquerade as a label. Other callers of `my2wm` probably need a look to confirm they already handle a false return.

Second, `QrItemLabel` should refuse before it ever calls the encoder. I want a small `tooLongText()` that compares the byte count of `content()` with the capacity. It returns an empty string when the text fits, and otherwise a message giving both numbers, noting that a Chinese character takes two bytes, and asking the user to shorten the name or specification. `writePicture` puts that text into `*error` and returns false. Checking up front gives a message that can be shown to the user, instead of a generic failure from the encoder. For that I need shared helpers for the byte count and the capacity, `qrLabelBytes` and `qrLabelCapacity`, plus `qrLabelVersion` for the tests. The byte count has to match what the encoder really sends: Chinese is two bytes in GBK, and a tilde escape such as "~41~" counts as a single byte.

At the button level, `TfrmArticle_Q`'s "二维码" handler should show the refusal as a warning prompt and produce no picture. A test needs to reach the query button, the grid and the QR button, so I still need to check whether the form exposes accessors for them and add any that are missing.

The edge cases to pin down are the version boundaries: 11 bytes gives version 1, 12 gives 2, 151 gives 10, 152 gives 11, 76 Chinese characters give 11, 241 bytes give 13, and 242 bytes are refused. The tilde escape case belongs in there too. In the item tests, the existing 78-byte label becomes version 7, a 53×53 picture.

I also want a "longest" label. It gets Chinese characters added while two bytes still fit, then ASCII to reach exactly 241 bytes. It should be written at version 13, rendered at 203 dpi and decoded back byte for byte with zbar. A copy with one more byte should fail with the exact message ("共 242 字节…最多只能容纳 241 字节"), that message should equal `tooLongText()`, and the file must not exist afterwards. Finally, a widget test adds an item whose name is 100 "长", queries it, selects the row and presses the QR button. It expects exactly one prompt, with a warning icon, containing "最多只能容纳 241 字节", and no `Image/A0012.bmp` under the application path. The bitmap test for the encoder itself also has to derive its quiet-zone and finder positions from the new side length instead of 65.